Every whole-file write currently waits for the data to be synced to disk. That includes the command-line start files and the working copy of an opened list, which are rebuilt from scratch at every start or open. The sync slows those writes for no gain. These scratch files should skip the sync. Real saves must keep it, and a failed write must still leave the old file whole.

Today writeWholeFile goes through WholeFileWriter::commit. It checks the file's error state, flushes, and calls fsync on the handle before renaming the temporary over the target, and it does this for every caller. writeWhole in this file writes the two command-line start files. Both are remade from the command line at each start, so a lost write after a crash costs nothing. The working copy written by writeWorkingCopy is in the same position, since every open rebuilds it from the list.

I'd rather not drop fsync globally or add a separate unsynced writer. The cleaner way is to let callers state a durability, with Synced as the default so existing saves are unchanged, and have commit skip only the fsync for Scratch. The flush check, the permission copy and the rename stay exactly as they are. WriteTextFile needs the same parameter so writeWorkingCopy can pass it through. Tests should run the replace case and the full-disk failure case under both modes. For each, the target ends up with the new bytes or keeps the old ones, and no temporary is left beside it.